When a cursor's row read fails partway through a result, the error reaches the user as the engine's raw text. A lost connection during that read is not noted for reopening either. Failed reads should be reported like failed statements: in the program's words, with a broken connection handled the same way.

Right now DbCursor holds only a pointer to the database's open-result counter. When next() finds a read error, it finishes the statement and throws DbError(error.text()) directly, so it skips everything Database::fail does. That means no connectionLost check, no ConnectionLostError, and none of the program's wording that fail is now meant to produce through m_engine->messageOf. The cursor simply has no way to reach the database. I'll give the cursor a Database reference in place of the int pointer. It will keep counting through m_database->m_openResults and send errors to m_database->fail. Both members are private, so Database has to make DbCursor a friend, and query() will pass *this. I'd rather do that than widen Database's public surface or give the cursor a second callback alongside the counter.

The move constructor copies the pointer. finish() still decrements only while m_result is held, so a moved-from cursor never touches the count. fail is [[noreturn]], so next()'s trailing return false stays only for the no-error path. It matters that finish() runs before fail, because fail may reopen the connection and the open result has to be counted down first. Tests should pin that a rule raised mid-statement reads exactly as written, and that other engine refusals begin with the program's sentence and contain the engine's text.